The COM link only remembers a port as a number: today the port option takes COM1 to COM16 and nothing else. Operators whose adapters show up as device paths or symlinks, or who reach a camera over socket:// or rfc2217://, cannot keep such a port across runs. The settings should hold the port as the operator named it, and it should still be there after a restart.

Today the settings store keeps ten values, and only Camera File Path and Command Log File Path are stored as REG_SZ. Everything else is a DWORD. The port is remembered only as kComPortNo, so a name like /dev/serial/by-id/... has nowhere to live. WritePath already writes text through the backend, but ReadPath wants a folder or file that exists and falls back to the working directory. That is wrong for a port name, because a network address is not a path. So I am adding an eleventh value, "Com Port Name", at index 10 and raising kSettingCount to 11. It gets a plain ReadText that hands back the stored string as it stands, and returns false with an empty text when the value is missing or is a number. WritePath now just calls the new WriteText. kComPortNo stays as it is, so an older version still finds its number. The port option in main will canonicalize the name and write it as text, and CameraPort will need to read it back.

In this test I drop "Ten" from the name, because the count is now eleven. I write "COM42" through WriteText and read it back after Restart(). The expected-types map also has to list kComPortName as REG_SZ, so the test pins down both that the value survives the run and that it is stored with its own type.